The PGN annotation tests check one export of the annotated sample in two separate places. The round-trip test imports each sample collection, exports it, re-imports the export and checks that the text stays the same and that lines are filled correctly. A second, separate test imports the annotated sample again just to look for the expected results, tags, comments and glyphs in the export. I want a single test that does both, so that every source is imported once and the expected texts are checked against the same export whose round trip and layout are verified.

Today CollectionsSurviveTheRoundTrip loops over a plain vector of two source paths, BRISOLT_SAMPLE_PGN and BRISOLT_ANNOTATED_PGN. For each one it imports with ImportAndExport into a temp file, checks that nothing was skipped, and checks that a second import-export of the result is identical. Then it checks the line-width rules. ExportKeepsTheResultAndWritesEveryKindOfNote does its own import of the annotated file and checks with Contains that thirteen snippets appear in the export. These include the Result tags, a Latin-1-derived UTF-8 comment, a rest-of-line comment holding a brace, glyphs such as $10 and "$4 $6", a variation opening with a comment, and a game without moves. So the annotated file is imported twice, and the expectations sit apart from the round trip they really belong to.

I want to fold the expectations into the loop. I'll make each source a pair of the path and a vector of const char* snippets. The sample file gets an empty list, because I have nothing specific to assert about it. The annotated file takes over the thirteen strings unchanged. A structured binding in the range-for keeps the loop body readable. I'll use a plain array of pairs rather than a map, because a map would sort by path and I would rather keep the order as written.

The snippets get checked against `exported`, the first export. That is exactly what the old test checked, since its single ImportAndExport call was also a first export. Because the second export must equal the first anyway, checking one of them is enough. I'll also extend the comment above the test to say that the results are kept. Then the separate test can go. Nothing else should need to change, though I still need a quick look at whether Contains or the sample macros are used elsewhere, in case removing that test leaves a helper unused.

The resulting test still guards the same facts: zero skipped games, stable second export, identical line-width checks, and every listed snippet present. SCOPED_TRACE(source) now covers the Contains failures as well, so a missing snippet reports which file it came from. The wording of the snippets has to stay byte-exact, including the trailing newlines after "1-0" and "0-1" and the accented characters, because they are matched as substrings.